When a written-file link points to a second link that leads nowhere, the refusal message names that intermediate link and not the folder that would actually need to exist. It should follow the chain and name the last folder, so the player knows which folder to create.

Right now InspectPlayerFolder takes the link's text. If it is relative, it joins it to the project folder's path, normalizes it lexically, and stores that as `names`. It never checks whether the path it lands on is itself a symlink. With player/hop pointing to "saves", the message says "a link to …/player/hop", which is useless: hop exists, and making a folder there is not possible.

I'll keep the lexical approach, so ".." is still taken by the text, and not canonicalize. Canonicalizing would fail on a missing target and would also resolve parent links the player did not write. While the normalized path is a symlink, I read it, join the result to the parent path and normalize again. The loop is capped at 40 hops so a cycle cannot spin forever, and it stops on a read error. An absolute link text replaces the parent when joined, which is correct.

The header comment needs a note that a chain is read the same way. A test should point a link at the hop link and expect the message to name player/saves.